The current page, the PDF tool and the status kind are plain strings such as "pdf", "text", "merge" and "info". A typo in one of them compiles fine and only shows up as a wrong page or a silently failing comparison. These states should be a closed set that the compiler checks. The OCR tool test, like the other tests, should be updated to match.

Today the OCR test assigns currentPage from string literals like "pdf" and "home". It also checks that sendOCRToText moves to "text" and flips textMode to "translate". When ocrBusy is set, it checks that the page stays on "pdf". With pages held as strings, nothing stops a misspelled page name from compiling and passing through unnoticed. So the page becomes an enum, Page, with PDF, Text, Home and the rest. This test has to compare against Page::PDF, Page::Text and Page::Home instead of literals.

textMode stays a string here, since only the page, tool and status kind state are being typed now. The test should still pin down three things. It should check the switch to the text page with translate mode, and that the input is unchanged and uncut. It should check that the page is left alone while a job runs. Finally, it should reset to the home page at the end of the test so later tests start clean. Other tests that print a page in failure messages will need a way to turn the enum back into its code. That probably needs a helper such as codeOf.